On CPython 3.12 and 3.13 the per-tick hot paths still do a full dict look-up every time they read a plain queue's attributes, read a flag from an instance dict, or store a queue's `unfinished_tasks`. The dict version tag that could show a dict unchanged is gone, and 3.13.0's dict watchers are not told of attribute stores. So there is no cheap way to trust an earlier result. I want these reads and that store to be faster on 3.12–3.13 (not the free-threaded build) and still never wrong. Other versions, or setting `ORVA_MERO_BACKTEST_FASTPATHS=0`, should keep the plain look-ups.

Today `fastpaths_on()` is defined out of line, with its static and the `getenv` compare kept in the source file. The header only declares it, even though it is asked several times per tick. The queue code reads a plain queue's dict through `scan()` with look-ups, and it stores `unfinished_tasks` through `dict_set`. Instance attribute reads under type watchers take the value from the instance dict by looking the name up.

The cost is the look-up itself. Caching the value is not an option on 3.12+: `ORVA_USE_DICT_VERSIONS` is unavailable there, and a dict watcher on 3.13.0 would miss attribute stores. What I can cache is a position instead of a value. If I remember the index where an interned str key sat in the entries, I can later check that the entry at that index still holds the same key pointer and a non-NULL value. If it does, the value there is correct, whatever has happened to the dict in between. A resize, deletion or replacement just makes the check fail, and `find()` answers NULL, meaning "not known", never "missing". One index also serves every instance dict of a class, because their keys are shared.

This depends on the private layout in pycore_dict.h, so I mirror the 3.12/3.13 keys header in a `Keys` struct. Entries start after `dk_indices` plus `1 << dk_log2_index_bytes` bytes. I only read tables whose `dk_kind` is nonzero, meaning all keys are str, where entries are {key, value} pairs. A split dict's values live in `ma_values`, and on 3.13 one pointer-sized word precedes them. Every `learn()` cross-checks the found slot against `PyDict_GetItemWithError`. On any mismatch a static refusal flag turns hints off for the rest of the process. The feature gets its own macro, `ORVA_USE_ENTRY_HINTS`. It is 0 under `Py_GIL_DISABLED` and limited to 3.12–3.13, with an `#error` if it is combined with dict versions or enabled below 3.12.

Writing in place needs more care than reading. `replace()` must refuse when the low 8 bits of `ma_version_tag` show a watcher, because that watcher has to be told of the change. It must also refuse when the value needs GC tracking and the dict is untracked, since `PyDict_SetItem` would have tracked it. The old value is dropped with `Py_SETREF`, which is only sound when the caller knows that releasing it runs no code. That holds for the int count. The bound check `i < n_` and the NULL-value check together cover deleted or shrunk entries.

Other parts of the project have to change with this:
- The queue's `Known` gains per-attribute hints, a `waiters_hint`, `unfinished_at` and a kept `zero`.
- `hinted()` mirrors `scan()` and first requires the dict size to equal `n_attrs`.
- `learn_hints()` relearns only the hints that miss, and `set_unfinished()` tries `replace` before `dict_set`.
- `InstanceAttrs` reads via the hint.
- `fastpaths_on` becomes inline over a new `fastpaths_from_environment()`.
- `FreshEntries` gains a stealing `put()` for the tick builder, which probably moves row values into fresh dicts.

Tests should pin down several things:
- `hinted()` gives exactly what `scan()` gives, for both combined and split dicts.
- After a key is deleted, re-added or the dict is resized, the hint answers NULL and the look-up result is used.
- `replace` declines on a watched dict and on a GC value stored into an untracked dict.
- A dict with non-str keys is never read through a hint.
- With the environment variable set to 0, the plain path's results are unchanged.